When the accounting server ends a seat's connection, for example because it restarted or the network dropped, the seat stays disconnected until something reopens it by hand. It also hears nothing of what other seats commit, so its open lists go stale. A seat should connect again by itself on its next read or write and again be visible to the others under its announced name. It should also notice other seats' real commits, treat a burst of them as one, and refresh its open lists. Rolled-back work, temporary tables and its own commits should not count as changes.

Today the server-ledger test for a connection lost mid-transaction ends by calling `DM1.ADOConnection1.reopen()` before it reads again. That call is the problem in miniature: once the server drops the connection, the seat stays dead until someone reopens it explicitly. In a shop, that someone would be a user restarting the program after a server restart. The mid-transaction case must still keep nothing and say "与账务服务器的连接已断开". But the next command after it should simply work, so I drop the explicit reopen and let that test prove the connection comes back on its own.

I want reconnection to happen lazily, on the next command, not from a background reconnect loop. The seat only needs the server when it reads or writes, and a command is the natural place to find out the link is gone and retry. That means `isOpen()` has to stay true while a server ledger is away and waiting to reconnect. Otherwise callers would treat an idle, server-ended seat as closed. Reconnecting also has to restore what the seat was before: its announced name and whatever makes it hear other seats. Otherwise the seat is back but invisible. So the new idle-termination test announces "张三" and ends the seat's backend from outside with `pg_terminate_backend`, matching `application_name` on the seat-name prefix. It then checks that a plain read through `ADOall.values` works. It ends the seat again and checks that a write inside `DM1.transaction` works too. Finally it checks that another `store::Connection` still lists "张三" among `otherSeats()` and that `changedElsewhere` fires when that other seat deletes a row.

Hearing other seats is the second half. Probably the server side uses the database's notification mechanism. The rules matter more than the mechanism, though. A committed change is heard, and so is a change run outside a transaction. A burst of commits is heard once, which suggests a short coalescing timer; the header picking up `QTimer` fits that. A rolled-back insert is not heard. Writes to temporary tables a seat fills for its own lists must not be heard, or every seat refreshing its lists would wake every other seat endlessly. The seat's own commits are not heard either, since it already knows about them.

I write these rules as one table-driven test, with one `QSignalSpy` on `changedElsewhere` and an expected count per case. Each case clears the spy, makes its change, waits 500 ms, and compares the count. The ordering is chosen so the final state is checkable: an open `ADOQuery11` over 分店名称 should end at 4 rows. Those are 总店 plus the three branches still standing after the deletion. This seat's own insert is not counted because nothing told the list to reread; it shows up when the user asks. That pins down that the open list follows what it heard.

Some timing edge cases need care. After reconnecting, the seat's own lists probably reread once, so the idle test waits 300 ms before attaching the spy. Otherwise that rereading could be confused with what the other seat did. Waiting up to 2000 ms for the heard signal leaves room for the coalescing delay.

Other parts have to move with this. `Connection` gains a real constructor to set up its timer, and a `run` overload for raw engine SQL. Grids must refresh without losing the user's row, column or scroll position, following the row when rows come or go above it. The change form must refuse to overwrite an entry another seat changed after it was shown. Those have their own tests elsewhere.